The resolutions that start-up picks for the options menu are kept in a free-standing global list, apart from the rest of the game state. This makes the list hard to reach or reset in tests, and the menu screen depends on a separate loop-side menus module. I want the resolution list to belong to the game state like everything else, with menus set up through the menu module itself. Start-up and shutdown should work as before.

Today ChooseStartResolution stores the result of ChooseStartSize in a global modeList, and FreeGame clears that same global. The code already keeps the pending width and height in GameState, so the options menu has to read one piece of its state from the game object and the other from a global. GameState is getting a displayModes vector next to pendingWidth and pendingHeight. I point both the assignment and the clear at it, which keeps the list's lifetime tied to the game state. I could also have moved the global into the menu module, but that would leave the same hidden coupling in place and would still keep a test fixture from building a fresh state. I also drop the loop/menus.h include and pull in menu/menu.h, plus scene/hud.h for the HUD drawing that the loop now calls. The options applier is now registered in the loop itself, where ApplyScreenAction dispatches ApplyOptions, Quit, RestartLevel and LeaveGame.

InitPelmo currently aborts through StopAtCurrentStep if BuildMenus or InitMenu fails. In the reworked menu code these calls probably no longer report failure, so I just call them and move on. I still need to check that neither one can fail silently now, such as a missing texture. Tests should pin down a few things: the chosen modes end up in g.displayModes, FreeGame empties them, and the menu's ApplyOptions action reaches the registered applier.